Opening a slip file puts every slip in it on its own page, with no check on how many there are. If someone picks a large or wrong file by mistake, the program can stall for a long time or run out of memory. For unusually large files the user should be asked first and be able to decline.

Right now TFEingabe2::Oeffnen reads the whole file into a logic::SlipList with ScheinDateiLesen and then calls ScheinLaden for every record. Each slip becomes a full editor with several hundred controls, so cost grows with file size and nothing bounds it. I want a threshold of 100 slips. If the file holds more than that, I ask with askYesNo, state the count, and warn that it can take long. If the user says no, I return before any slip is built. Because the file is already read at that point, I know the exact count. I still ask rather than refusing, because a big file might be intentional.

Edge cases: exactly 100 slips opens without a question, and 101 asks. A test should write 101 slips, answer no through the message hook, and check the following: exactly one message with the Question icon, its text contains "101 Spielscheine", no tabs are open, and the PHinweis placeholder stays visible.